Every plugin that serves a command table repeats the same boilerplate: a `CommandTable commands_` member plus a `handle` override that only forwards to `serve_command`. I want plugins to be able to declare their commands once and get dispatch without copying that forwarding code into each one.

Right now ResourcesPlugin, ProcessPlugin, EventPlugin, OpenerPlugin, DeepLinkPlugin, AppPlugin and WebsocketPlugin each derive from Plugin. Each one holds its own `commands_` table and overrides `handle` with the identical call `serve_command(commands_, host, call)`. I'll add a base class next to `serve_command` in this header. It derives from Plugin, owns the table and implements `handle`. Its constructor is protected and explicit, and it takes the table by value. Each plugin then passes its table through the base initializer. AppPlugin builds its table in a static `commands()` helper instead.

Lifetime needs care. DeepLinkPlugin and WebsocketPlugin have lambdas that capture `this`. Those lambdas are now built before the derived members exist. That is fine as long as the handlers only run while the plugin lives, which is why the base constructor carries a comment saying so. Member order also changes. The table becomes a base subobject, so it is constructed before derived members like `limits_` and destroyed after them. WebsocketPlugin's kInOrder handlers probably deserve a look on that point. A test should check that each plugin still answers every command name it served before and still rejects unknown names.